Search results are still built as display text during the search: size, dates and byte count are formatted with a regional configuration. Sorting then has to parse those strings back. Rows should carry raw values, with formatting left to display, so the search no longer needs a regional setting.

Today every `FilaResultado` leaves the search already formatted. It has `tamano`, `modificado`, `creado` and `bytes` as strings, and `ContextoBusqueda` takes a `ConfiguracionRegional` to produce them. So the tests in this file build `regionalEspanolArgentina()` only to satisfy that constructor. The sort tests elsewhere show the cost: ordering reads `leerBytes` and `leerFechaHora` back out of the text and has to cope with unreadable entries. Keeping the numbers and `FechaHora` values in the row avoids that round trip. A row becomes path, an integer byte count, and two `FechaHora`.

In this helper I drop the regional include and the context argument. The event line uses `fila.bytes` and the dates' `milisegundos` through `std::to_string`, so the recorded events stay deterministic without any locale. The model, the benchmark, the POSIX tests and the ordering tests change with it. The 5 GB file test should now assert the exact integer. Expected strings in this file that spell out formatted sizes or dates will need a look.